The memory benchmark today only measures the resident set while the application sits idle after restoring a drawing (an empty one or one with 5,000 strokes). It says nothing about what happens while someone actually draws. If each stroke, or each picture the service sends back, leaves memory behind, the benchmark never catches it. I want a second measurement of the resident set across a long drawing session, with kept pictures on disk as a real user has them. It should show whether memory levels off or keeps climbing. The goal is no more than about 2 MB of growth over the second half of the session.

The current file has a single benchmark, IdleResidentMemory. It runs the local service in this process with either no drawing or a 5,000-stroke drawing on disk, waits until the restored drawing has its picture and the app has been idle for 3 s, then reads VmRSS from /proc. That captures a steady state only. It cannot tell a plateau from a slow leak that grows with each stroke and each returned picture, and that growth is what a user drawing for a while would notice.

I'll add StrokeResidentMemory. It builds the real SketchmindApp offscreen, draws 300 strokes with QTest mouse events, and samples the resident set every 50 strokes. The number that matters is the growth between stroke 150 and stroke 300, so I report it as growth_last150_MB next to the per-sample rss_MB_at_N counters. Comparing the second half and not the start avoids counting one-time warm-up costs: the QML scene, the key and token exchange, the socket, and the thumbnails of kept pictures. The goal stated in the header comment is at most 2 MB over those last 150 strokes. Before each sample I wait 200 ms so deferred deletions run and objects about to be freed are not counted.

Unlike the idle benchmark, this one starts the service as a child QProcess with --port 0. That keeps its renderer and frame buffers out of this process's figures. I read the first line it prints and take the fourth space-separated field as the base URL, then pass its port to Deployment::localDefaults. If the service does not start, or prints nothing within 10 s, I skip with an error. At the end I terminate the service and wait for it. The benchmark also needs the session bus, so when DBUS_SESSION_BUS_ADDRESS is empty it skips with a hint to run under tests/with-keyring.sh.

To be realistic the history needs kept pictures. I write 48 HistoryEntry files through HistoryStore::writeFile into HistoryStore::defaultFolder(). Each holds a 768² JPEG made by a small helper that draws a gradient with ellipses, so it compresses to something like a real result of about 100 KB. I also remove any saved drawing from the app-data folder. I set UserDefaults::setIsOnboarding(false) so the main screen comes up and not the welcome screen. One open question is whether old history entries from an earlier run should be cleared first. Writing sequences 1 to 48 probably just overwrites them, but that needs a look.

Each stroke gets a distinct position and size from simple modular formulas, so the canvas sees varied dirty regions, and each stroke has 8 intermediate moves. To know a stroke was answered I record the cacheKey of the resultPicture PictureItem's image before the press, then wait up to 10 s for it to change. If it never changes I fail loudly rather than measure a stalled pipeline. Points are mapped through canvas->mapToScene so the strokes land on the canvas wherever the layout places it.

Two supporting changes are needed. main() must call keepLargeBuffersInHeap(), as the application does, or the allocator behaves differently from production and the figures mislead. The new includes are allocator.h and the app's view headers (canvasview, historyentry, historystore, pictureitem, quickitems, sketchmindapp), plus QPainter, QBuffer, QDateTime and QQuickWindow. I'll register the new benchmark with one iteration in milliseconds, ahead of the idle one.